The stats window and the options dialog are too entangled with each other and with the monitor window. When the user asks the stats window to export, it opens the options dialog and blinks that dialog's export label by reaching straight into it. The options dialog likewise resizes the monitor window and changes its transparency by holding onto it directly. This makes each window hard to build or test alone, and shutdown order fragile. Each window should only know about itself. The export hint, the monitor's height after OK, and its transparency should behave exactly as users see them today.

Right now `createOptions` hands `FrmOptions` a reference to the monitor window through its `Parts`, so the dialog can size it and set its transparency itself. `openStats` hands `FrmStats` the options dialog, and `FrmStats` runs its own timer to restyle `lblExport2` on the dialog. Its destructor then has to put the label's style back if a blink is cut short. That is why `~VarnoltApp` deletes the stats window before the options dialog. The windows reach into each other's insides, and whoever dies last has to clean up.

I want the windows to talk through signals and let the application object do the wiring. `FrmStats` will only emit `exportRequested` and `closed`. `VarnoltApp` connects these to `FrmOptions::pointToExport` and `cutExportBlinkShort`. The blink then lives inside the options dialog, driven by the clock it already holds, so the stats window no longer needs the options dialog in its `Parts`.

For the monitor, the dialog will emit `monitorTransparencyChosen` and `optionsStored`. The app reacts to these. A percent of zero or less clears transparency through `Transparency::clear`, and anything above zero goes to `Transparency::set`. On store, the app calls `setHeightTwips(FrmMain::heightFor(m_settings))` and then `update()`. The dialog stops including `FrmMain`. The stats window deletes itself on close, so the connections made in `openStats` when it is created go away with it. I keep the delete order in the destructor and reword its comment, since the stats window no longer blinks the dialog's label.

The test harness's own `createOptions` must drop the monitor from `Parts` too. It should wire `optionsStored` the same way the run does, or OK would stop resizing the monitor there. Tests should pin down four things. Pressing export in the stats window shows the options dialog and starts the label blinking. Closing the stats window mid-blink returns the label to normal. OK resizes the monitor. A zero transparency clears it rather than setting it.